Deleting a question card can report success even though nothing was removed. If the card belongs to someone else, or the account is suspended, the service's row rules quietly skip the row, and the user is told the card is gone. The delete should fail with a clear Arabic message whenever it reached no card.

Right now QuestionCardsController::deleteCard hands deleteCheckingOutcome a remove step that awaits repository->deleteCard and trusts it. An id with no rows the caller may delete succeeds silently. The read-back through isCardGone then sees no row and agrees that the card is gone. Row rules also hide cards from a caller who may not see them, so "I cannot read it" gets mistaken for "it was deleted". The repository is changing to return whether a row was actually deleted, selecting the id back. The read-back is changing to take the caller as the owner, RowSight::owner.

At the controller, I wrap the call in a small coroutine, deleteReachingCard. It throws NoRowReached with an Arabic message when the delete returns false. I throw rather than branch in the controller because deleteCheckingOutcome already treats NoRowReached as a write that may have landed. An answer lost in transit followed by a retry that finds the row gone is then settled by the isGone read-back, while a row that still exists surfaces as the failure. Tests should cover three cases: a false return with the card still there fails, a false return after an earlier delete that did land counts as deleted, and true succeeds.